The game-value table's memory can be reserved at program entry and faulted in on a thread of its own while the toolkit starts, and the first table then takes that block over. This adds a global block, a mutex, an extra thread and a per-platform check, and the build has to stop and wait for that thread. I want it gone: each table reserves its own block when it is created, the build does all the faulting-in, and the built tables stay bit-for-bit the same.

Today `PrepareGameValueTable` puts a `TableBlock` into a mutex-guarded global and starts a thread on it that calls `FaultInNext` until `stop_` is set. Whether that happens at all depends on `platform::EarlyReserveIsSafe`, and the Windows one always says no. `GameValueTable`'s constructor takes the prepared block if there is one. `BuildGameValue` stops that thread, builds, and joins it, and the build's helper carries on from `next_column_`. Because columns are claimed once, removing the early thread changes nothing in how the build claims its chunks. It only means `next_column_` is always 0 when the build starts. So I can drop the stop and join around the build, reduce `TableBlock` to the block and the claim counter, and let its destructor simply release the block.

I also need to remove `EarlyReserveIsSafe` from the platform header and from each platform's source, and take out the `<thread>`, `<mutex>` and `<system_error>` includes. The `FaultInAhead` comment mentions carrying on from earlier faulting-in, so it needs updating. Callers of `PrepareGameValueTable` at program entry need a look. The `PreparedTable` tests and the address-space-limit test go away. `EveryBuildPath` still compares against the plain build bit for bit, and on Linux it checks that the pages the table owns are exactly the non-zero pages. That pins the faulting-in.